When a payment save (APPAYSAV) gets no reply, because the server is unreachable or the answer times out, the operator cannot tell whether the payment was stored. Pressing 经办 again may pay twice. A resend of a submission whose outcome stayed unknown should reach the server as the same request, so the server returns the first outcome. A no-reply failure should also be told apart from other errors.

Today TQLCom::Exchange throws a plain TException whenever the library call fails. A lost reply therefore looks the same as any other error, and the caller cannot say "outcome unknown". Each CommString call is also a fresh request, so the server has no way to recognise a resend. The library's RequestExt entry (ordinal 15) can take a per-thread "next request id" with flag true and kQLComExtNextRequestId. I'll use that instead of changing the packet format or the Exchange signature. A new CommString overload sets the id and then runs ExchangePacket at once, on the same thread. I'll make the no-reply throw a TNoReply that derives from TException, so existing catch sites keep working.

The id could be left set if ExchangePacket throws before the library consumes it, for example while stamping or converting the packet. Then it would ride on the thread's next, unrelated exchange. So on any exception I clear it by passing an empty id and rethrow. An empty or rejected id is treated as a caller error. The fake library must record the id on the next exchange call. Tests should pin that a retry after a no-reply goes out under the first id, and that an unrelated later call carries none. The payment windows then send through a helper that keeps the id per submission.